Several window-building source files each carry their own private copy of the same helper that names a control and sets its twips geometry. The copies have already drifted: one does not handle a missing name. We want one shared definition so every window places controls the same way.

Each of these files defines, inside its anonymous namespace, a template `place` that sets the widget's object name and calls `twips::setGeometry`, then returns the widget. Two copies skip `setObjectName` when `name` is null. The third always calls `setObjectName(QLatin1String(name))`, so it does not share that check. This is plain duplication. Because it is a template it has to live in a header, and the twips header is the natural home, next to `setGeometry`, `move` and `resize`. I'll keep the null-name check in the shared version.

I could qualify every call site as `twips::place`, but that touches many lines of window setup. Instead I'll put a `using twips::place;` at file scope above each anonymous namespace, so existing calls compile unchanged. One behaviour change follows: the file whose copy lacked the check now tolerates a null name. I should check that the header has what `QLatin1String` and `setObjectName` need. A test should confirm that a null name leaves `objectName()` empty, that a given name is applied, and that the geometry matches a direct `setGeometry` call.